Every automatic-test request (MainType 301) has to be answered before the handler returns. The answer is built into a local JSON value and handed back as a line. That leaves no room for an operation that only finishes later, such as one that waits on another thread or process. Such an operation should be able to send its one answer when it is done, on the browser web-socket server's thread. Requests that finish at once should still be answered at once, and failures should still be reported straight away.

Today CAutoTestHandler::handle fills a stack-local answer and builds an AutoTestRequest that holds references to that answer and to the session's AutoTestState. It then returns the compact JSON line. Once the handler returns, both references may dangle. An operation that wants to answer later has nothing it can keep. It also cannot tell whether the session ended in the meantime, because AutoTestSessions ends a session by erasing its state. So I want the answer to live in a shared reply object that owns the answer JSON, the session id and a sender. The request keeps a reference into that reply, so existing operations that write through answer and setRet stay the same. An operation calls answerLater() to mark the reply deferred and keep hold of it. The frame sends the reply only if it was not deferred. The sessions have to hold their state through shared_ptr, and the request keeps a weak_ptr so that a late answer can check the state still exists. I prefer this to having the handler return an optional future, because the handler would still need somewhere to send from.

One edge case is an operation that defers and then throws. runOperation must then clear the deferred flag, so that the failure Ret goes out at once and the request is not left unanswered. Input that is not a JSON object still gets no answer at all. The test harness needs to queue sent lines per session and wait on them. Tests should pin down that immediate answers still arrive and that a throwing deferred operation is answered with its failure code. They should also check that non-objects produce nothing.